The texts users see when a page or book cannot be loaded are written out as raw code page 936 byte literals, scattered across the page fetcher, the book loader and the download worker. The same ideas are spelled out twice: two separate checks for whether an address is a web address, each with slightly different rules, and two separate ways of turning a transfer fault or HTTP status into a reason. That makes the wording hard to review or change and lets the copies drift apart. All user-facing texts should live in one place, and a failed transfer should be described the same way wherever it is reported.

In fetch_page, each attempt in the retry loop sets outcome.reason by checking whether result.fault is TransferFault::none. If it is, the reason comes from http_status_reason, which builds "HTTP " plus the status. If not, it comes from transfer_fault_reason, a switch over every TransferFault that returns a hard-coded byte literal for each fault other than none. The book loader's why_no_book repeats the same choice with its own local fault_of mapping of internet error numbers. It also has its own is_web_address, which only checks the prefix. The download worker's is_web_address also requires something after the scheme. The logic is the same in each place, but the copies differ in small ways.

I want one function that takes the fault and the status and returns the reason, next to the rest of the user texts. fetch_page then makes one call to transfer_reason(result.fault, result.status) instead of choosing between two helpers. I can remove both old helpers from this file. I prefer this to keeping them and routing the new text table through them, because why_no_book needs the same fault-or-status decision, and the download_texts helpers already build their messages from the shared table.

There are edge cases. transfer_reason has to give the status text when the fault is none and the fault text otherwise, and the output must match what fetch_page produced before. why_no_book now calls internet::fault_of even when error_number is 0. The old local mapping sent unknown numbers, including 0, to other, and only the error_number != 0 guard kept that from mattering. I need to confirm the shared fault_of maps 0 to TransferFault::none. If it does not, a plain page with no book on it would be reported as a network error. Which rule the shared is_web_address in web/url.h applies also needs a look, since the two old copies disagreed on a bare scheme.

Other things have to change with this. The page fetch header must drop the old declarations, and any remaining callers need checking. The comment in the download worker's header still names transfer_fault_reason and http_status_reason, so it should be updated. The inline GbkText references there bind to user_text results at static initialisation, which is probably fine only if user_text returns stable, lazily built objects. Tests should pin three things. transfer_reason must return the same text as before for every fault, and "HTTP <n>" when the fault is none. fetch_page must report the same reasons. why_no_book, given error number 0 and a status below 400, must return the no-book text.